Opening a .STD file by double-click fails when the program is installed in a folder whose path has spaces, or when the document's own path has spaces. The registered open command should let both open correctly, and installs that already carry the old unquoted command should be fixed on the next start.

The registration writes HKCR\<type>\shell\open\command as the program path joined with " %1", with no quotes. The shell splits that command at the first space, so a program under a folder like "Program Files" cannot start, and a document named with spaces arrives as several arguments. The fix is to write the path and %1 each wrapped in double quotes. The extensions-list entry and DefaultIcon keep their unquoted forms. The icon is probably read as a path plus index rather than as a command line.

The command goes through EnsureValue, not AddIfMissing, so an existing value that differs is overwritten. An old unquoted value from an earlier start therefore gets replaced with no migration code. The header comment now shows the values as stored, so the command's quotes don't get confused with the string notation. Tests should pin the quoted command on first registration, and pin that an unquoted command of our own path is replaced.